Posting stock movements has three faults. A size lot on an outgoing row (for example a lot such as "5ÿ") is not stored the way its incoming row stored it, so the two rows no longer count as the same lot and the balance never nets out. A deposit of "ELDELGRID", in any case, should give each row the deposit in its own line's column 6, or the default deposit when that is blank, even when the caller imposes the sign. And with stock journal entries on, a line with several lots books its cost once per lot rather than once per line.

The stock update routine builds one movement row per lot of each grid line, using column 24 for the lots and column 25 for their quantities. For a numeric lot, the incoming row probably pads the number on the left so it sorts and compares as a number. A lot carrying a size marker probably goes through a different path on the way out and is kept as text. The result is an entry row and an exit row that should be one lot but do not compare equal in V_MV_STOCK, so the stock for that lot never balances.

The fix I want is one normalisation of the lot number used for both directions. Whatever the incoming row does to a size lot, the outgoing row must do the same, and a numeric lot must be right-aligned in both. I would rather share that step than patch the exit branch to copy the entry branch, because two copies would drift apart again. The test posts an AJP and then an AJN on the same line and expects exactly two rows in V_MV_STOCK with the same padded NROLOTE, quantities 2 and -2.

The deposit keyword is the second issue. When IdDeposito is "ELDELGRID", each row should take its line's column 6. If that cell is blank, the row should fall back to the default deposit, which formats as "   1" in the expected rows. The check has to ignore case, and I plan to upper-case IdDeposito once, so the caller ends up with "ELDELGRID" in the struct. The path where SignoRemota is set probably resolves the deposit separately, so it needs the same per-line lookup. The test runs with SignoRemota 0 and 1, clears V_MV_STOCK and resets the struct each time, and expects the same two rows both times: P1 in deposit 7 and C1 in deposit 1.

The third issue concerns journal entries when AsientosXStock is "SI". The entry for a line is probably requested inside the per-lot loop, so a line with three lots adds its cost three times. The entry should be requested once per line, outside the lot loop, while the stock rows stay one per lot. In the test, C1 has quantity 3 at cost 2 over three lots of 1, and P1 has quantity 1 at cost 10. That should give four stock rows and one pair of entries totalling 16: a debit to the motive's account 5.1.03 and a credit to the item account 1.3.01. This needs ClsCmnCptes as the posting object, an item account set on the items, and a stock motive row with an account.

Edge cases I need to cover are a line with no lots, which must still book once; empty deposit cells; and lots that are already padded, which must not be padded twice. I also need to check whether transfers, which go out and then in, depend on the current lot formatting, and keep the existing transfer test passing.